The picture loader guards its other formats against files that are cut short before Qt decodes them, but it cannot do this for BMP. The bitmap reader needs to say, from a file's first bytes alone, how long an uncompressed bitmap's headers promise the file is.

Today the bitmap reader offers `claimedPixels()` and `readBmp()`. `readHeader` checks both headers and also requires `pixelOffset` to lie inside the buffer, so a buffer holding only the head fails. The loader checks PNG and WebP for truncation, but for BMP it needs the pixel offset plus the bytes of every row, the last without padding. I will split the field parsing into `readHeaderFields`, which leaves out the offset check. `readHeader` keeps that check and still behaves as before. The row arithmetic in `readBmp` moves into a shared `rowBytes` with `total(height)`, so the promise and the bounds check cannot drift apart.

RLE4 and RLE8 data end on a mark of its own, so they return 0, as does any header `readHeaderFields` rejects. `total` subtracts 1 from the height, which probably relies on `readHeaderFields` already refusing a height of zero; that needs a check. A head of 14 + 124 bytes, the file header plus the largest info header, is enough for every kind, and the loader's own `kHeadBytes` matches that value. Tests should check that a complete file's promised length equals its size, including a last row without padding. RLE and non-BMP input should give 0, and a head of exactly `kHeadBytes` should be enough.